The high-quality streamline tracer and its stroke collider compute cross products and vector lengths in scattered ways, mostly by calling the vector type's own methods directly. Every cross product and length in this code should go through the project's one shared way of computing them. Several sign tests depend on these values, such as which triangle a line enters next or whether the field turns the line back through an edge. Those tests should agree with each other and give the same answer on every build.

Right now `EdgeFrame` builds each edge's inward direction `m[k]` by calling `T->normal.cross(...)` on the vector type. `nextTriangle` and `crossEdge` repeat the same kind of product to test the sign of a dot product with `D`. `spawnSideSeeds` gets its side vector from `D.cross(T->normal)`. The collider does the same in `addSegment` and `nearestDistancePlaneAvg`, and it computes segment lengths with `.length()`. The decisions hinge on the exact sign near zero. `nextTriangle` keeps the triangle when the dot is `>= 0.0f`, while `crossEdge` gives up when it is `> 0.0f`. So any rounding difference between one way of forming the product and another can make a line stall, double back or pick a different triangle. My guess is that the member methods don't round the way the rest of the tracer's helpers (such as `normalized`) do, which can make these sign decisions disagree at the boundary.

I'll route every such product through `crossOf` and every length through `lengthOf`, so the whole file, and the collider alongside it, computes each quantity one way. I won't patch a few call sites, because mixing the two ways is exactly what causes the disagreement. The operand order stays the same at every site, so the sign conventions are unchanged. The `.dot(...)` and `sqrLength()` calls stay as they are. Other files in the tracer probably still call the member methods directly and need a look. A test should pin down the boundary cases: a direction exactly along an edge, and a joint that is close to straight. The test should check that edge-crossing choices and side seeds come out the same on every build.